Painting the combined coverage of a large survey spends much of its time finding, for every node of the coverage grid, the three nearest measurement points of each station. In planar projects the nodes come row by row, so consecutive nodes have nearly the same neighbours. Despite that, each search still goes through the general spatial index, and the IDW weights are computed twice per node, once for levels and once for counts. Coverage of planar surveys should compute faster, and the result must stay exactly what a full scan gives, including ties and large projected coordinates.

Today CNodeSearch keeps the last answer for each sampler as a hint and passes it to CNearestIndex::Find. The index is a tree that bounds and prunes, and it also handles geographic positions and falls back to a scan for sets it cannot bound. That generality costs time on planar data. When a count is wanted, IdwOfNearest runs twice over the same three points, and IdwWeight is evaluated again for each one. For planar points a regular grid of buckets gives a tighter search. About one point per cell over the index's bounding box means the previous node's third distance is a reach that covers only a few cells. Within each row of cells the points are one contiguous run after a counting sort. I put this in a separate CNearestGrid that reads the index's stored coordinates and box through a friend declaration, so the points are not copied from CData again. It keeps a pointer to the index, so the index must outlive it, and the sampler holds both. The two-values overload of IdwOfNearest computes each weight once and fills both results.

Exactness is the risk. Distances must be squared exactly as PositionDistance squares them. Ties must resolve in input order, so points inside a cell keep their input order and order_ maps them back. CellOf must never decrease as the coordinate grows, so a point on the edge of the reach is not skipped. The reach needs an absolute slack for rounding when coordinates are in the millions. The grid is not built when there are fewer than 4 points, for geographic or scan-only indexes, for a non-finite cell size, or when the cell count would exceed 4n+16. A box without area uses a cell size of the span divided by n. With no hint, a hint with fewer than 3 points, or a non-finite node, Find asks the index.

Tests should walk rows of nodes with the previous answer as the hint, both near the origin and shifted by millions of metres, including nodes on lattice ties, and compare each result to NearestByScan. Nodes placed exactly on points with a far-off hint must also match. Sets the grid cannot bucket, such as two points or a geographic set, should report Bucketed false and still answer correctly. A set of points all on one spot must also give the scan's answer.